When a rename pass is applied, it checks only that an element's folder is still the one the intake found. It does not check that the item at the row's path is still the item that was listed. If something else has taken that name since the listing (another file, a link, a hard link), the pass renames it, re-dates it, locks it or hides its extension, and reports it as the listed element. The pass should act only on the exact item the intake recorded. Where no identity was recorded, it should act on whatever is there when the pass reaches that row.

Today the list model keeps `parents_` beside `tabEltsList_`, one folder record per element, kept in step by `addElement`, `reserveRows`, `resetElements`, `renumber` and `emptyEntry`. `passRows` copies each row's folder into `PassRow::parent` through `parentRecordOfRow`. Nothing records what the item itself was. The file operations work on a path alone, and the folder check cannot tell that a different file now has the name. The walk's status read probably already gets the device and inode. The hand-over entry is gaining those fields, so the intake can pass an identity into `addElement` without another stat.

I will add a second parallel array, `identities_`, of optional `Rename::ItemIdentity`. It is empty when nothing was recorded, for example for callers of the other `addElement` overload, which stays unchanged. It has to follow `parents_` everywhere. It is reserved in `reserveRows`, cleared in `resetElements`, and reset in `emptyEntry`. In `renumber` it is snapshotted and reordered the same way `parents_` is, so element number minus one still indexes it. I am dropping `PassRow::parent` and `parentRecordOfRow` rather than adding a second per-row field. Copying a record into every row of a large pass is wasted work when the model can hand its own arrays over once. So the model exposes `intakeRecords()`, returning `{parents_, identities_}`, and the pass takes them through `setRecords`. Because `QList` is implicitly shared, this costs nothing until one side writes.

On the pass side, `processRow` indexes `records_` by `row.number - 1`. It bounds-checks that index and falls back to an empty `ParentRecord` when the element lies outside the arrays. The `RowFileOps` interface gains an expected identity on `rename`, `setModifiedSeconds`, `setLocked` and `setExtensionHidden`, plus a `verify` call. A mismatch returns `ESTALE` and fails the row. When nothing was recorded, the pass probably uses the identity it reads at that moment. A link is accepted there only for an alias row, which matches the existing rule against a link appearing under a non-alias row. Every call site of the `passRows` consumer has to call `setRecords`, and that still needs a look.

Tests should cover several cases. After `renumber` reorders rows, each identity must stay attached to its element. After `emptyEntry` and `resetElements`, nothing should be recorded. If the item at the path is replaced by one with a different identity, the row should fail with nothing renamed, re-dated, locked or hidden. The fake ops compare `id` and return `ESTALE`, so they can pin this down. An element with no recorded identity should still be processed against what it finds. A link in place of a non-alias item should still fail.